Printing a month planner or a year planner does nothing useful today: choosing either type in the print dialog is turned away with the "not ready" message, just as unfinished types are. Users want both types to print properly, like the day and week planners already do.

Today the Layouts table pairs each PrintType with a page step, a cell-count function, a draw function and two flags. It has entries for Day, Week and Memo. Month and Year have no entry, so the print command probably treats them as types without pages and refuses them with PrintTypeNotReadyMessage. The fix is to give Month and Year their own entries. They need to point at new drawing code in their own page modules, modelled on the day and week planner pages. Month steps by PageStep::Month. Year uses PageStep::None, because one year sheet covers its whole range. Both set the two flags true, the same as Week. Their cell counts come from named functions rather than lambdas. That is probably because, unlike Week's fixed WeekPlannerCell::Count, the number may depend on the settings. A month, for example, varies in how many weeks it spans.

The drawing will need Saturday and Sunday colouring from a bare weekday number, without a CDayData. So the colour helpers also need a WeekdayColour that goes alongside DateColour. One print-command test uses Year as its example of a type that is refused. That test has to switch to a type that is still unfinished, such as ToDo. New tests should check that Month and Year produce pages, and that Month's page stepping and cell count handle months of different lengths correctly.